BigTIFF files, which scanners and prepress tools write once a picture passes 4 GB, are not recognised at all today. They are treated as unknown, so their embedded ICC profile, their CMYK or Lab layout, their sub-directories and their orientation are all lost. The picture then shows with the wrong colours or is not read. These files should be understood the way classic TIFFs already are. The probe should also report each picture's sample format, so later decoding can tell integer samples from other kinds. Malformed or truncated headers must still be turned away cleanly.

Today TiffReader accepts only the "II*\0" and "MM\0*" signatures. It takes the first directory offset as a 32-bit value at byte 4. It reads each directory as a 16-bit entry count followed by 12-byte entries, each with a 32-bit count and the value or offset at byte 8. number() and blob() treat a value as inline when it fits in four bytes; otherwise they follow a 32-bit offset. directory() keeps sub-IFD offsets as quint32. A BigTIFF has version 43 instead of 42, so it fails the signature check and the reader reports invalid.

The BigTIFF layout differs in a small, regular way. Bytes 4–7 hold an offset byte size of 8 and a reserved zero. The first IFD offset is eight bytes at byte 8. The entry count is eight bytes, and entries are 20 bytes long, with the count at +4 and the value or offset at +12. Values up to eight bytes sit inline. Two new types, LONG8 (16) and IFD8 (18), carry 64-bit numbers. Because only field widths change, I keep one reader with a `big` flag rather than writing a second class. I match just the byte-order mark, then check the version word, and for 43 require at least 16 bytes with a bytesize of 8 and a zero reserved word. Counts and offsets widen to quint64, and a u64 helper composes two u32 reads in the right byte order. The inline-or-offset decision is duplicated in number() and blob(), so I fold it into one offsetOf() that uses an inline limit of 4 or 8.

Widening brings hazards that 16- and 32-bit fields never had. A BigTIFF entry count can be enormous, so the entry loop stops at 4096 and also at the end of the buffer. The IFD offset is compared with the buffer size before being cast to qsizetype. offsetOf() refuses counts above largestProfile, which keeps count times width from overflowing, and it refuses offsets past the end. number() returns -1 for a 64-bit value above LLONG_MAX. It accepts LONG8 and IFD8 only in a BigTIFF, since a classic file has no room for them inline. The sub-IFD loop keeps its cap of 64 children, which are now stored as quint64.

Alongside this I read SampleFormat (tag 339) into Directory. It defaults to 1, meaning unsigned integer, when the tag is absent, and tiff() copies the first directory's value into the result. The Tiff result type needs that field. If the tag is present but unreadable, number() yields -1 and that is what gets stored, so consumers probably have to treat anything other than 1 with care.

Other code has to move with this. The orientation probe has its own TIFF walk and needs the same BigTIFF header and 20-byte entry handling. The decoder side also needs work: BigTIFFs from such tools are often tiled, so row reading has to assemble bands from tiles, including tiles that do not divide the picture evenly.

Tests should cover a CMYK BigTIFF written through ImageMagick's TIFF64 output and show that its profile and layout are found just as for the classic file. A tiled CMYK TIFF whose 48×48 tiles do not divide the picture should decode. Orientation should be read from a BigTIFF. A BigTIFF header shorter than 16 bytes or with a bytesize other than 8 should be rejected, and a directory claiming a huge entry count should return promptly.